When a preview cannot be fully written, because the disk is full or the write fails, the preview writer can still report success. It can also leave an empty or cut-off file under the preview's name, and that file is later taken as a valid stored preview. Failed saves should report failure and leave no partial file behind.

Today writeBytes opens the file, creating the parent folder if the first open fails. It returns true as soon as file.write returns png.size(). That count only means the bytes reached QFile's buffer. The last bytes are written out when the buffer is flushed at close, and a full disk often shows up only there. The QFile is closed by its destructor, after the function has already said success. On a failed write the function logs and returns false but leaves whatever bytes landed in the file, so a truncated PNG sits under the preview's name.

I want to split the failure to open from the write path. I will keep the errorString from a short write, then close explicitly and check file.error() afterwards. On any failure I remove the path before logging, so nothing passes for a stored preview. The remove is fine here because the file was opened with Truncate, so the old contents are already lost anyway. A test should simulate a write or close failure and check for a false result and no file left, but forcing ENOSPC probably needs something like a tiny filesystem.